The Windows zip ships the plug-ins but none of the factory presets as VST 3 preset files, and its read-me never says where such presets go. Users should get the presets in the zip, along with the folder to put them in.

The Windows zip test builds the list of files it expects from the LV2 and VST 3 bundle helpers and compares it with everything under the unpacked contents. It also checks that the read-me names each install folder, such as the two Common Files VST3 paths. The packaging now adds a presets.ttl to the LV2 bundle, which the shared helper lists. It also adds a .vstpreset file for each factory preset, under the vendor's and the plug-in's names, and the zip is to hold these in a "VST3 Presets" folder. So the test's expected list needs those files too.

I reuse the shared vst3PresetFiles helper rather than spelling out preset names here. That keeps the Windows test, the install test and the Debian test in step with the factory preset table. The read-me has to name C:\ProgramData\VST3 Presets with a CRLF line ending, like the two Common Files VST3 paths, and I check it the same way. The list is sorted before comparing, so the order in which files are added does not matter.